A backup export to an unwritable folder, or to a bad path, is only reported later as a generic stream failure. The call itself has already answered success, so the app cannot tell the user what went wrong. Also, a temporary file left behind by an interrupted export is never cleaned up. The export call should fail up front with a specific reason, for example that the folder is not writable. Any half-written backup file should be tracked so it can be removed later.

Today writeBackupFile validates the path (it must be absolute, must not end in a slash, and must not be a folder). It then creates a temp file with createTempFileNextTo, writes, syncs and calls renameDurably, and unlinks the temp file on any exception. All of this runs on the encryption thread after backupExport has already called call.ok(). A missing or read-only folder therefore shows up only as a raw FileError on the stream, and a crash mid-write leaves an orphan temp file nobody records.

I will split out the open step as openBackupTarget. It does the same path checks and also passes targetPath as log text. It then builds a PartialFile recorded under a given record folder. A FileError that isFolderNotWritable recognises becomes BackupError targetNotWritable with kFolderNotWritableMessage, and other FileErrors pass through unchanged. writeBackupFile then takes the PartialFile, writes into its fd and commits. When the write fails before commit, cleanup is probably left to PartialFile's destructor rather than an explicit unlink. I will keep a convenience overload that does both steps, which needs a recordFolder parameter, so every caller must now supply one. The tests will use partialFileRecordsOf of a data folder.

backupExport can then open the target on the worker before call.ok() and refuse the call with the error code. The stream still gets the failure and its end. Tests should check that a missing folder gives targetNotWritable with that message, and that a folder path still throws BackupError and leaves nothing behind.